When root rewrites a settings file that belongs to another user, the rewritten file should stay that user's only when it sits in that user's folder. In a folder owned by root, root's rewrite becomes root's, so the old owner cannot keep reading or changing what root wrote.

KeepOwner in the atomic-write code currently has root always give the new file the old file's owner and group. The profile-store test OwnerIsKeptWhenRootWrites checks exactly that, but it runs in the test's temporary folder, which belongs to root. Once root's folder is treated as a takeover case (RootsFolder checks the folder's owner, and KeepOwner gets a takeOver argument that chowns to 0:0), this test would see uid 0 and fail, even though the behaviour it means to protect still holds.

I am not dropping the test, and I am not asserting root ownership here either. The case it covers, a user's file in that user's folder, is still valid. So before the write the test also chowns the temporary folder to 65534, and it keeps expecting the original owner to survive. A one-line comment records both rules. The root-folder case belongs in the atomic-file test instead, which loops over folder owners 0 and 65534 and also checks the stderr notice.